The configuration editor silently throws away edits when it is left through Выход or the close box. Escape does nothing at all. Nothing on screen shows which fields differ from the record that was opened, and confirming writes without saying what will change. Leaving with unconfirmed edits should ask first; Нет keeps the editor open with every edit intact. Escape should behave like the other ways out. Changed fields should stand out and show their old value. Before writing, the operator should see a list of the changes. All of this should be measured against the file as first opened, even when the editor is reopened over unsaved edits.

Today TFormConfig keeps one copy of the record, Snapshot, taken in FormShow. Leaving without confirming restores Record from it, and Changed compares with it. A keyPressEvent override swallows Escape, so it is no way out. Because Snapshot is retaken every time the form is shown, reopening the editor over edits that were never saved makes those edits the new baseline. That makes it impossible to mark them or list them against the file as first opened.

I split the two roles. Shown is what the editor was opened with, and leaving unconfirmed gives Record back from it. Snapshot becomes the original. It defaults to the record as shown, but a caller can set it with SetOriginal, and a flag keeps FormShow from overwriting it. Marks, the change list and Changed all compare with the original. For marking I need a record built from whatever the controls currently hold, without the modal refusals that CheckInput raises. So I split storing from checking and add EditedRecord, which skips controls whose text the record cannot take. The modem string conversion moves into a shared helper so both paths encode it the same way. UpdateMarks runs on every textChanged and currentIndexChanged. While FormShow fills the controls it is suppressed, then run once at the end. Each changed control or grid row gets a bold tint and a "Было: " tooltip. The count of marked fields drives Unsaved().

I drop keyPressEvent. Escape then reaches reject, which is where Выход and the close box already end up, and one LeaveAgreed question covers all three. The question comes only when something is marked, so an edit typed back to its old value leaves without asking. ConfirmWrite shows the change list built from Edits(). When the caller writes only differences and nothing differs, there is nothing to confirm and no list. ChangesAgainst names the baseline, and device mode sets it to the configuration read from the device.

The tests need to pin down several things. All three ways out ask "Изменения не сохранены.|Закрыть без сохранения?" only when there are edits. Нет keeps the editor visible with its text and the record untouched. Да restores the record. The existing confirm helper has to answer the change list with Записать. The callers that reopen over unsaved edits still need a look, to pass SetOriginal.